Passing a missing vertex list to the search table's polygon lookups, FindPolygonListByVertexList and CheckPolygonExist, should be refused cleanly. The lookups should return an error or false, leave the output list empty, and leave the shell untouched, so that bad callers cannot corrupt state or crash.

Across the project I am checking that bad arguments are refused and change nothing. The shell's add and modify calls, GxReplaceShellEdge and the lattice's SetDomain are all getting that treatment. The search table's vertex-list queries belong in the same group. If FindPolygonListByVertexList gets a count of 4 and a null list, it probably dereferences the pointer. Even if it bails out, it may leave whatever the caller already had in the output array. CheckPolygonExist has the same exposure. Whether the code already guards this still needs a look. If it does not, the guard must come before any use of the list, and the found array must be cleared first so the caller never sees stale entries.

The test builds a cube and attaches a search table. It seeds the output array with one stale handle, then expects GXERR from the lookup and a count of zero afterwards. It also expects GXFALSE from CheckPolygonExist. ShellState before and after must match. At the end it detaches the table.